The line-run scene picks its picture with a bare integer mode, 0 or 1, everywhere: renderer, helpers, timeline, tests and benchmark. Call sites read as magic numbers. The wanted result is that callers name the grapes picture or the monogram picture explicitly, so the meaning is clear at each call.

Today the benchmark frame struct stores its mode as an int. The frame table uses 0 and 1, and the label is chosen by comparing the mode with 0. The renderer and its helpers take the same int and branch on 0 and 1. Those branches cover the picture, the offset, the distortion speed and margin, and the guard in lineRunRender. I am moving all of these to a named mode type with a grapes value and a monogram value. After that, nothing can pass a raw number by accident, and every call site says which picture it means.

In this benchmark, the struct field becomes the mode type, the two frames name their modes, and the label check compares with the grapes value. I leave the label strings alone, since they describe the run counts. The header, the implementation, the timeline wrappers and the tests all have to switch as well. The renderer's guard against other values is probably still worth keeping. The existing offset and distortion cases should pass unchanged, since only the spelling of the mode differs.